A batch rename or copy that goes wrong cannot be taken back today. The user has to find and undo each file by hand. Rename and copy batches that run on the real disk, from the window or from the CLI, should be recorded so that a later undo can reverse them.

Today CommandRunner::Job::Run builds a CommandEnv from m_fs, the stop flag and a FailureCollector, then calls the command. Nothing records what a rename or copy batch did. The CLI's rename and copy commands create a journal scope and set env.journal on the CommandEnv themselves. The dialog's OnBatchRename and OnCopyFiles go through the job, so the job needs a variant that does the same. I'm adding RunJournalled, which takes a BatchKind. It starts a journal from JournalStore() only when m_fs is NativeFileSystem(). A test double of the file system then writes nothing into the real state folder.

Start can probably return null when the journal can't be written. The batch should still run in that case, with env.journal left null. I'm not changing Run, because every other step has no use for a journal. After the command returns, Finish closes the journal, and a stopped batch goes through the same path. A test should check two things: a batch on a fake file system leaves journal null, and a batch on the native file system finishes its journal even when it is stopped partway.